The installer-rights check is only tested against hand-built fake probes, so nothing confirms what the real system answers. We want proof that a folder the user can write needs no administrator, that the check leaves no file behind, and that a missing folder isn't called writable.

The existing InstallerRights tests, such as AdministratorOnlyForAProtectedFolderTheUserCannotWrite, probably feed the decision logic a made-up probe. That pins down the logic but not the real write probe or the real list of protected roots. I want one test against the live system probe. I need a folder that is writable on every machine, and fs::temp_directory_path() is the obvious choice. I avoid asserting that Program Files needs administrator, because under Wine Program Files is writable and that assertion would fail there. So the test checks that gf_checkInstallerRights on the temp folder returns kNormal. It also checks that ".write_test.tmp" does not exist there afterwards, so the probe cleans up after itself.

On the probe itself, canWriteIn must say yes for the temp folder and no for a child folder that does not exist. A failed attempt to create the file should count as "not writable". The probe should not create the folder. On Windows the protectedRoots list must not be empty, otherwise nothing would ever be flagged as protected. I guard that check with _WIN32, since other platforms probably have no such roots. The test sits after the anonymous namespace closes, which is fine for a TEST. One risk is a stale temp file left by an earlier crash, which would make the existence check fail. That is rare enough to accept.